The list of save sections in te_save_restorable is laid out by hand, and that layout does not match the project's formatter. Other files have the same kind of drift. Running the formatter should leave the tree unchanged, so that formatting noise stays out of real changes and reviews stay readable.

In te_save_restorable, the static sections array names the eleven save sections in the order the save writes them. It runs from PILOT_IO_SAVE through SCOREKEEPER_SAVE. Someone aligned its initializer by hand, four names to a row with uneven padding. The formatter would lay it out differently: five names to a row, columns padded to line up, and the last name alone on a row. Other files show the same sort of drift, such as a blank line doubled, a comment's spacing, include order, and broken string arguments that now fit on one line. So this is one formatting pass across the tree, not a fix to logic.

What matters is that only whitespace and include order change. The array keeps the same eleven strings in the same order, because the restores find each section by its line and read its blocks after it. I shouldn't hand-tune the array's layout back again. The formatter's output is the point. No new test is needed. The existing restore tests should still pass, and running the formatter a second time should change nothing.